When the program is killed or the power fails in the middle of a download, the half-written partial file stays in the download folder for good. On the next start the row is marked interrupted, but the stray file is never cleaned up, and it piles up across crashes. The library should record where a running download's partial file lives, so that the next start can remove leftovers from such runs. Only our own partial files inside the download folder should be touched. Existing libraries must carry over with their rows intact.

Today a library row holds song id, page address, title, artist, album, rate asked, quality arrived, file path, size, sha256, started, ended, state and reason. Nothing in it says where an unfinished download writes its bytes. When a run dies, the next open turns running rows into interrupted ones (state 4). By then nobody knows which file on disk belonged to that row, so the partial file is orphaned. The fix is to record the partial path while the download runs, then act on it at the next open.

The schema is versioned through a list of migrations, and the known version is that list's length. So I add one more migration, an ALTER TABLE adding part_path as TEXT NOT NULL DEFAULT '', rather than editing the first CREATE TABLE. That moves user_version from 1 to 2. Old rows get an empty string, which reads as "no partial file", the same as for finished rows. The insert, update, the shared select macro and the saved-songs join all need the new column. The column enum gains a last entry after ColReason, so the column order stays consistent. The recorder fills partPath only while a download is running and has a part name, and clears it otherwise. A finished or failed row therefore never points at a file.

Cleanup belongs where history is loaded on open, not inside the library. The library knows nothing about the download folder or which names count as partial. For each interrupted row with a part path, I try that path and the same path plus the engine suffix. I remove a file only if it sits under the manager's current folder, has a partial name, is a plain file and is not a symlink. The row's partPath is then cleared and written back, so the same check is not repeated at every start. I keep it conservative on purpose: the folder may have changed, or the path may now hold something else, and I would rather leave a file behind than delete the wrong one.

Edge cases: a run that never got a part name stores nothing. A folder prefix check needs the trailing slash, so a sibling folder whose name starts the same way does not match. The cleanup only walks the rows already fetched for the history view, so very old interrupted rows past that limit are left alone. That is acceptable, but it is worth knowing.

For the library tests, compareRecord should also compare partPath, and the round trip should carry a tricky text through that field. reopenKeepsRows now expects user_version 2. A new test builds a version-1 database by hand with the old table, both indexes, one row, and application_id and user_version set. Opening it must succeed without recovery and stay writable. The old row must come back intact with an empty partPath. A running row added afterwards must keep its partPath, and user_version must read 2 after close.

Beyond that, the killed-batch stress test should count partial files left after the kills. It then starts the program once more in a mode that only opens the library and exits, and checks the leftovers are gone. That proves the whole path end to end.